When a login fails because some server other than the account's own peer cannot be reached, the unreachable-server message does not say which server that was. Users are left guessing at the cause. The message should name the server whenever it is not the connection's peer.

Today tellUnreachable takes only a VeskSocket::Error. It returns true early when there is no connection or protocol, when already logged in, or when the wanted presence is unavailable. Otherwise it asks the protocol, once per run through tellOncePerRun, to report accountConnectionError for the connection with that error. Nothing carries the name of the host that failed, so the protocol can only assume it was the connection's own peer. I will add a QString server parameter that defaults to empty in the header. That way every existing caller, whose failure is with the peer, keeps compiling and behaving as before. I pass the name on to accountConnectionError.

That signature change in VeskProtocol also has to be made, along with every implementation of it. An empty server should still mean "the peer". The callers that hit a different host probably need to pass its name, and I still have to find them. A test should check two things. First, a named server reaches the protocol's error handler. Second, the once-per-run rule and the early-return conditions still hold when a server is given.